The shared test fakes header carries pieces that no test uses any more. There is a fake key-state service with its scoped installer, and the fake tray icon's log tracks a remove count and a "shown" flag that nothing reads. The other test files are being tidied at the same time. Dead test scaffolding misleads readers about what is actually checked, and it drags in includes the header does not need. The fakes should keep only what tests rely on, and the ordered operations log should still record removals.

The fakes header defines FakeKeyState, which holds a set of virtual keys and reports 0x8000 for held ones, plus a ScopedFakeKeyState alias that installs it through platform::setKeyState. The desktop key test I have in mind calls platform::keyState() directly against a real X session under xdotool, so it doesn't need the fake. I still need to grep to confirm that no other test includes ScopedFakeKeyState or FakeKeyState before dropping them. If nothing does, the KeyState include and the QSet include exist only for that fake and can go too.

In FakeNotifyIcon::Log, `removes` and `shown` look write-only. add() sets shown to true, and remove() bumps removes and sets shown to false. Tray behaviour assertions seem to go through `operations`, which records "add", "icon", "tip" and "remove" in order, and through `adds`, `icon`, `tip` and `current`. I'll cut the two fields and reduce remove() to appending "remove". I'm keeping `adds` because it's the count tests are likely to read. I also need to search the tests for `.removes` and `.shown` before deleting them. If any test asserts on them, I'll rewrite that check as a count or a last entry in `operations`, rather than keep duplicate state.

The rest of the fakes stay as they are: FakeHotKeySource, the tray host and wave player scoped aliases, and press(). No new test is needed. The proof is that every existing test still compiles and passes, and that the tray tests checking operation order still see "remove" where they expect it.